The integrity check, the semantic check and the source trace and excision code all write their own SQL against the operational tables: operational_mutations, operational_current and operational_collections. They also reach into several operational headers to re-derive secondary index entries after a replay. The operational module therefore does not own its storage rules, and every change to those tables means editing checks and admin code far away from it. The wanted outcome is that callers outside the operational folder go through its public header for these counts and source operations. The reports and excision results must not change.

Today the integrity check computes missing collections and missing last mutations inline. It sums operational_mutations and operational_current rows that have no matching collection, and counts current rows whose last_mutation_id has no mutation. The semantic check runs a kOperationalCounts table that starts with three operational queries: missing current rows for latest_state puts, stale current rows, and mutations created after a collection's disabled_at. The source-excision code includes current_replay.h, derived_rows.h, registry.h and secondary_index.h directly. It carries its own rederive_current_index_entries, and its count_source_ref builds a query on operational_mutations itself. The header that is meant to be the only include for other folders declares none of this.

I'll add declarations to operational.h in two groups. The first is for checks: two small count structs and count_operational_integrity_issues and count_operational_semantic_issues, both taking base::Db&. Returning structs rather than filling IntegrityReport or SemanticReport keeps the operational module free of the admin report types. The callers copy three or two fields across. The second group is for source mutations: mutation ids in mutation order, a count, the latest_state collections touched by the source in name order, the delete, and replay_operational_current_rows. The replay rebuilds current rows and then re-derives their 'current' index entries. Folding the re-derivation into the replay keeps the caller from needing the index parser. Any index list that fails to parse still fails with InvalidWrite, as the removed helper did.

The ordering matters for the delete. Current rows point at mutations, so they are deleted for the given collections first, and the filter values and index entries go by cascade. The count returns int64_t as stored. count_source_ref then converts it to its uint64_t result, so I need to check how that caller treats a negative value. Everything runs on the caller's connection and inside its transaction, so a check still reads one snapshot. I add includes for cstdint, string, vector and base/db.h.

Tests should pin each of the five counts against seeded damage, matching the old SQL exactly. That covers current rows of unregistered collections, a put whose current row is missing, a current row with differing payload or a newer mutation, and mutations created after disable. Excising a source should leave replayed current rows and rebuilt index entries, and an unreadable index list should give InvalidWrite.